The backup window's menu has no way to see a database's backup history. A user who wants to look back at past backup nights of the database the window shows has nothing to open for it from this window. Add a "Historikk" entry to the window menu, placed after "Gjenopprett" and before "Oppsett". It should open the history of the current database, alongside its backup script folder. The existing entries must keep working as before, and the menu tests should keep checking every caption and choice.

Today `TSQLBackupForm::WhiteMenuImageClick` builds a menu from a fixed table of seven captions and loops over a hard-coded 7 to add them. `MenuChoice` switches on the bare integers 0 to 6: backup, back up all, documents, restore, settings, program info and quit. The tests use the same numbers. They read `7` labels in the `choose` helper, pick 3 for restore, 4 for settings, 5 for program info and 6 for quit, and call `window.MenuChoice(3)` and `window.MenuChoice(6)` directly. One call even needs a comment, "Avslutt", to say what 6 means.

Putting a history entry between restore and settings shifts every later index up by one. If I kept the literals, the header's "0 .. 6" comment, the loop bound, the switch cases and every number in the tests would all have to move together. A missed one would quietly open the wrong window or quit the program. So I am naming the entries instead. A `MenuEntry` enum in the header lists them in menu order and ends with `kMenuEntryCount`. `kEntries` is sized by that count, the loop runs to it, and the switch cases use the names. If someone adds another entry later, only the enum, the caption table and the switch need to change. Because the table is sized by the count, a longer initialiser fails to compile. A shorter one would leave the last captions empty, so the caption test still matters.

The new case opens the history window for this form. It passes `session_.Display().backupFolder` and `BackupSession::CurrentDatabaseName()`, so it shows the nights of the database the window currently points at. Unlike restore and settings, I am not adding a test opener for history yet. The header comment only mentions openers for restore and settings, so this entry always opens the real window. The header comment about which windows the menu opens also needs updating, and the form needs to include the history form's header.

In the tests, I change `choose` to read `kMenuEntryCount` labels. The caption list now has eight entries, with "Historikk" between "Gjenopprett" and "Oppsett". Every numeric choice becomes the matching enum name, including the direct `MenuChoice` calls. The caption comparison is what pins down both the order and the count. The restore, settings, program-info and quit checks confirm that the shifted entries still do what they did before.

This test file does not click the history entry itself. Opening it would open a real modal window without an opener to intercept it. A test of what history shows probably belongs with the history form's own tests. This file's job is to make sure the new slot does not break its neighbours.